The test helpers that find a MIDI device by product name and the jack port-layer test each have their own device enumeration loop, and the two have drifted apart. I want one shared helper that lists input or output product names, used by both the lookup and the listing test. A device whose capability query fails should show up as an empty name, and the listing test should reject empty names.

At present FindInDevice and FindOutDevice go through a templated FindDevice that takes a count and a caps lambda. It walks device numbers and returns the first one whose InGetDevCaps or OutGetDevCaps result is kNoError and whose product name matches. Separately, the jack port-layer test has its own DeviceNames that builds a Texts vector and EXPECT_EQs each caps call against kNoError. That is the same loop written twice. I want a single public DeviceNames(service, inputs) in the test support namespace, declared in the header with a comment saying names are counted afresh and left empty where a query fails. The lookups then become a plain std::find over that list through a small IndexOf helper.

The shared helper does not use EXPECT_EQ, so I discard the caps return value. A failed query then leaves an empty string at that index. For lookups this behaves like the old code except in one case: a failed device never matches unless the name asked for is itself empty, which the old code never matched, and the first match wins because std::find returns the first hit. The listing test loses its per-call error check. To keep that coverage, it should also assert that no listed name is empty, next to the existing "Tessel:" and "Tessel-" prefix checks. The test file takes the helper in with a using declaration. The type changes from Texts to std::vector<std::string>; these are probably the same type, but that needs a check.